Writing JSON numbers is slower than it should be on targets where long double is the x87 80-bit extended type. Each value is converted and compared through the x87 unit, and those loads stall on values the caller has only just stored. I want the common cases to be formatted quickly, namely integers and ordinary fixed-notation fractions. The output must stay byte-for-byte identical: 15 significant digits, correctly rounded, with the same notation switches as "%.15Lg". Infinities and NaN should also be reported by the formatter itself, so callers stop testing for them separately.

Right now FormatNumber takes its long double by value. It first converts the value to double and back to see whether it is really a double. For integers below 1e15 it converts again to std::int64_t and compares, excluding negative zero. Everything else goes through scientific: it asks for the shortest round-trip digits, rounds them to 15 with roundShortest when that is safe, and otherwise takes the exact path. Subnormals always take the exact path. The writer also calls std::isfinite before it gets that far. On x87 every one of these steps is a load of a value that was just stored, and those loads stall, so the cheap cases pay almost as much as the hard ones.

When std::numeric_limits says long double has 64 digits and a max_exponent of 16384, its bytes hold a sign, a 15-bit biased exponent and a 64-bit significand with an explicit leading bit. I can read those fields with memcpy. Taking the argument by const reference lets me read the bytes where they were stored instead of loading them through the FPU. From the fields, a biased exponent of 0x7FFF means infinity or NaN, and I return 0 for it. The writer then turns that 0 into "null" and no longer needs its own isfinite check or <cmath>. On layouts other than x87 I keep an isfinite test and the existing general path unchanged.

On x87, I accept only normal values (leading bit set) and true zero, and only when there are fraction bits. If the fraction bits are all zero and the whole part is below 1e15, I print the integer directly with a leading '-' when negative. Negative zero therefore gives "-0", which is what "%.15Lg" prints. Unnormals, pseudo-denormals, subnormals and large values fall through to the general path, which already handles them correctly.

Non-integers below 1e15 are the other common case. I count the digits of the whole part to get the decimal exponent. I then multiply the significand by the power of ten that brings 15 digits above the binary point. The product fits in unsigned __int128, because at an exponent of -4 the factor is 10^18 < 2^60 and the significand is below 2^64. That makes the rounding exact. If the top part is below 1e14, I step the exponent down, and I give up below -4, because that range is scientific notation anyway. Beyond 77 fraction bits the value is below 2^-14, which is under 1e-4, so I reject it early. An exact tie returns false and goes to the general path. I prefer that to reproducing its tie-breaking here, since the general path already matches the reference output. A carry such as 999...9 rolling into a new leading digit resets the digits to 1e14 and bumps the exponent; if the exponent reaches 15, the notation changes, so I bail out for that case too.

The digit trimming and general-format writing become a shared helper, so both the fast path and the fallback produce text the same way. The header comment needs to describe the new return value and the by-reference parameter. I should check that this file includes <cstring> for memcpy and the fixed-width integer headers. Other callers of FormatNumber probably still compile with a const reference, but each one that relied on the old "finite only" contract needs a look.

The test compares against "%.15Lg". It should cover the points where the notation switches and where rounding carries: 1e-4, 9.999999999999995e-5, 99999999999999.95, 999999999999999.5 and 1e15. For each, it should include the nextafter neighbours on both sides, the value rounded through double, and the negations.